When an export goes to a folder that cannot take files, the user gets only "The export folder cannot be made" or a per-file failure that reads like a phone problem. Read-only mounts and root defeat permission-bit checks. Before any file is exported, the export should name the folder at fault and give the system's reason.

Today ChooseExportFolder calls MakeFolders(chosen, strRelative) and warns with a generic message showing only the target path. MakeFolders returns an empty string and drops why it failed: a file standing where a folder should be, a planted link, or mkpath failing on the root. Even when the folders exist, nothing checks that a file can be written there, so the first failure is probably blamed on the device. Permission bits cannot answer that question, because root passes them all and a read-only mount ignores them. So I plan to probe by actually creating a hidden file with mkstemp and unlinking it at once.

I'll split MakeFolders into an internal MakeFoldersAt that reports the failing level and errno. When the root's mkpath fails, it walks up to the nearest existing level. MakeFolders itself keeps its contract. FolderWriteProblem then returns strerror text, and MakeExportFolder checks the root, the made levels and the last one, producing "Cannot write to the folder %1: %2". The tests should pin down which folder gets blamed and the reason for each case: chosen is a file, a parent is a file, a level is a file or a link, and closed folders at the root or the last level. Closed folders are made immutable when running as root.